Save project as accepts any file name, but make all later refuses a project whose name it cannot take, for example "robot two". The user learns this only at build time. The bad name should be caught when it is picked, and the dialog should ask again. The folder must not count.

Today SetEnvironment strips the extension from GetProjectName with a local StripExtension. CheckMakeNames then runs IsSafeMakeName on m_values[1] and prints the red refusal text through a lambda. That rule lives inside the build class, so the project's Save-as dialog cannot ask it. I want two free functions declared in this header. ProjectMakeName takes the file name, drops the folder and the extension, and returns what TF_PROJECT gets. ProjectNameRefusal returns the red-line text, or empty when the name builds. The builder and the save dialog then share one rule and one message. The source-file refusal keeps the same words through a helper.

Edge cases: the folder may hold blanks, quotes or $( ), and that is fine. A name with several dots keeps everything before the last one. A bare name with no folder or dot stays as it is. ".qprj" gives an empty name, and that is refused. Tests should pin these cases and the exact message. They should also check that Save as loops after a warning and that make all still refuses a project named by another program.